The engine keeps what a run produces (the file list, the encryption flag, failures, warnings and statistics) in separate loose members. I want these held together as one per-run result so callers can see a run's outcome in one place. Archive reading must behave exactly as before.

The archive reader's constructor unpacks the header and throws ETsn_NoProperBackup when the magic does not match. It then copies header_.Encrypted into engine_.archiveEncrypted_, reads the file count and clears engine_.fileEntries_. After that it reads entries one at a time, so a damaged count runs into the end of the archive instead of reserving memory. I want to keep all of that logic and only send the writes to the grouped record, engine_.report_.ArchiveEncrypted and engine_.report_.FileEntries. I could add accessors over the old members instead. I won't, because that keeps the state scattered and makes later resets easy to miss.

Every other user has to move in the same step. That covers TRunFrame's reset, the backup, restore and verify bodies, the byte counters in TArchiveStream, and NoteFailure and NoteWarning. Any other remaining reference to the old names still needs a look. TRunFrame still resets fields one by one, and FileEntries is cleared by the reader and by the backup body, not by the frame. A test should check that after reading an archive the report's ArchiveEncrypted matches the header and its FileEntries match the table. It should also check that a later run starts with ArchiveEncrypted false and no failures or warnings.